Several test files and a package writer source file do not match the project's automatic formatter. The formatter would reflow a byte-table literal, a short helper call, a range-for initializer list and some includes, so any formatting check fails and running the formatter yields unrelated churn in later reviews. I want these files brought into line with the configured clang-format style, with no change to behaviour. The minimal-package bytes, the stamp helper output and the entries each test builds must stay exactly as they are, so every test still checks the same thing.

The package format test file has drifted from the formatter's output in a few places. There is a blank line between the cstring include and the string and vector includes, which splits one include block into two. The expected bytes in MinimalPackageByteForByte are hand-laid out so that each row matches a section (header, entry, new stamp, delta), with trailing comments marking them. The Stamp helper wraps its Hex call at a different column than the formatter would choose. The loop in StampsByOperationAndTotalBytes packs its braced list of EntryBytes calls in a way the formatter would also rewrap. None of this is a bug. It is only layout that a format check, or a developer running the formatter, would keep tripping over.

The fix is to take whatever clang-format produces and accept it, rather than hand-tune a layout and guard it with format-off markers. One alternative is to keep the per-section rows in the expected table by wrapping it in a clang-format off/on pair. I lean against that. The formatter's bin-packing splits the header across two lines, but the trailing comments still roughly mark where each section ends, and adding suppression markers invites more of them across the tests. The same style pass probably touches the other files changing with this one: the Header helper in the list-command tests, the digest and signature tests, the delta tests and the package writer's AppendStamp and compress2 call. So this is one consistent sweep with no hand edits.

The main thing to check is that the values stay exactly the same. The expected vector must still hold the same bytes in the same order. I will count that the header still has fourteen bytes, from '[' through the two trailing zeros, and that the entry, new-stamp and delta groups are unchanged. Stamp must still produce ten bytes with the size's low two bytes at positions four and five. The initializer list in the loop must still have the five entries u1, u2, r, v and odd with the same flags and stamps. Dropping the blank line between includes lets the formatter sort them as one block, and they are already in order, so nothing moves.

No new tests are needed, because nothing is supposed to change. The existing suite should pass unchanged, and running the formatter again over the file should leave it as it is. That second point is the real property to confirm.